Today the debug window shows the call chain and the code state at a stop, but not the script's source around the statement. The only way to set a breakpoint is `--break FILE:LINE` on the command line before the run starts. I want the code page to show a few source lines around the current statement, taken from the listing, with the breakpoints and the statement about to run marked. I also want to move a cursor over those lines and set or clear a breakpoint there with F9 or a mouse click while stopped. Without this, every new breakpoint means restarting the player.

Right now `map_breakpoints` walks the code once per `Breakpoint`. For each one it scans every statement (skipping a label's line, which never runs), keeps the nearest line at or below the wanted one in a file with the same base name, and pushes that pc into the sorted `break_pcs`. The list of breakpoints is fixed at startup. `debug_tick` remaps only when the code pointer or length changes. The window draws plain text rows, and the Code page has no source in it.

To toggle a breakpoint from the window, I need the same "where would a breakpoint on this line stop" answer for an arbitrary line. So I pull the inner scan out into `breakpoint_pc`, which returns `kNoPc` when nothing matches. I could have used a sentinel best_line, but returning the pc directly lets the toggle use the same function. Clearing is the subtle part. Two `Breakpoint`s on different lines, say a comment line and the statement below it, can map to the same pc. Clicking that line should remove every one of them, or the stop survives. I keep a parallel `breakpoint_pcs` vector, one entry per breakpoint, and drop every breakpoint whose pc matches. Whether a breakpoint exists is a binary search on the sorted `break_pcs`. After any edit I call `map_breakpoints` again, and `install_tick` is needed so a breakpoint added with stepping off still gets a tick.

For the view I keep a cursor as a file and line. `stop_at` and `error_report` move it to the statement that stopped or failed, and Up/Down move it through `listing_neighbour`, so blank lines the listing lacks are skipped. The view shows up to `kSourceContext` listing lines on each side, each with three marker columns: '*' for a breakpoint, '=' for the framed statement and '>' for the cursor. The row prefix is fixed width, so `refresh_window` can read the line number back out of each row after the "-- source --" header. That saves passing structured data through `views_text`, which also feeds the text dump. While drawing I record the top of the source block, the row height and each row's line in `source_rows`, so a click turns into a row index. Clicks above `source_top` or on rows without a line do nothing. The cursor row gets a pale bar, and breakpoint rows are drawn red.

One edge case is listings by code. The listing lookup now takes `ctx.code`, so two scripts with the same source name in different folders show their own lines. Every `listing_source` call here, including the gosub check in `error_report`, has to pass `ctx.code`. Other cases: a cursor that was never set (`cursor_line == 0`, for example after a pause rather than a stop) is seeded from the framed pc before a key is handled. Toggling a line with no statement at or below it does nothing. The hint line changes to advertise the new keys. Up, Down and F9 key-ups must also be kept from the script while paused, the same way the other control keys are.

There is a risk in reading back digits from `text.substr(3, 5)`. It depends on the "%c%c%c%5u" layout, so the format and the parser must change together. I should check that a source row can never begin with "-- ". If it did, a listing line that happens to start that way would end the source block early. The prefix always starts with a marker or a space, so that looks fine.

Tests should pin down several things. Toggling on a comment line sets a stop on the next statement. Toggling the same line again clears it, including when two command-line breakpoints share that pc. A toggle that finds no statement leaves the list unchanged. The dumped views contain the "-- source --" block with the right markers around a break. Up/Down skip lines the listing does not have and stop at the file's ends.